The repaint test, which checks that the window as frames leave it matches a fresh whole paint, has two gaps. It demands exact equality at whole-number scales, yet a clip edge cutting a shape thinner than a pixel (a dash, a crossover line) can change JUCE's coverage by one step at any scale. It also only compares after 30 frames, so a mismatch that shows up and clears within a run goes unnoticed, and a failure only says how large the difference was, not where. The test should allow one step at every scale, check repeatedly during the frames, report where the pixels differ, and also cover the analyzer showing the output's curve alone.

Today `differenceFromAFreshPaint` calls `paintAll`, walks every pixel with `getPixelAt` on both the fresh image and the shown one, and returns the largest absolute difference across red, green and blue. The test calls `frame()` thirty times and then checks that single number once, against an allowance of 0 at integer scales and 1 otherwise. A one-step mismatch cannot be attributed to a region. A mismatch that appears in the middle of a run and is gone by frame 30 is never seen at all.

The integer-scale allowance of zero rests on the idea that such mismatches only come from fractional device pixels. That does not hold. A shape thinner than a pixel that a clip edge cuts can get a different coverage value from JUCE than the same shape painted uncut, even at scale 1 or 2. So I am setting the allowance to 1 for every scale and rewriting the comment to name the real cause, which is sub-pixel shapes cut by a clip, not fractional scales. The test stays parameterized over 1.0, 2.0 and 1.5.

To make failures useful, the comparison returns a small `Difference` struct: the largest difference plus a `juce::Rectangle<int>` that is the union of every differing pixel. For that I am reading the images through `Image::BitmapData` and comparing raw bytes line by line. Per-pixel `getPixelAt` is slow, and the test will now compare every third frame rather than once, so the extra cost matters. Comparing bytes also takes in alpha, which the old loop skipped. The pixel's x is the byte index divided by `pixelStride`. I am assuming both images share the same format and size, which holds because one is a repaint of the other. The union starts from the first differing pixel rather than from an empty rectangle. Union with an empty rectangle would otherwise anchor the result at the origin, or behave oddly, so I test `isEmpty()` before taking the union.

Inside `check`, I compare on every third frame (`f % 3 == 2`) and use `ASSERT_LE`. That stops the lambda at the first bad frame, so the report names the scale, the frame and the rectangle instead of piling up repeated failures. The final "tone stopping" check stays a single `EXPECT_LE` after its thirty `frame (0.0f)` calls, now also printing the region.

I am also adding a phase that switches the analyzer to show only the output's curve, via `tamber::setAnalyzerShowMode (1)`, and checks it before restoring mode 0. That display mode has its own drawing path and should meet the same repaint guarantee. Restoring mode 0 matters because the mode is probably global state shared with later phases and other tests. The test pins down that every checked frame matches a fresh paint to within one channel step, in every phase and at every scale.